Pending-issue records ("pendências") name the screen and the field they belong to with free-form display strings. Every form builds these strings by hand, sometimes by concatenating them, as in renda variável with "Operações Comuns - " plus a market name. This makes it easy to misspell a field, hard for the UI to jump to the offending field, and fragile if a label changes. Fields and screens should be identified by stable, typed identifiers, with wording kept separate from identity.

Right now ColetorPendencias::verificar, verificarIgnorandoOutras, verificarValor, erro and aviso all take the field as a std::string_view and copy it into a std::string when they build a Pendencia. They do that either through Pendencia::deExcecao or through emplace_back with the error flag, item, message, field and ficha. Callers pass literals like "Data de Nascimento" or "Receitas". Some take names from a table or build them at runtime, such as RendimentoPFExterior's constexpr column-name table and RendaVariavel's prefix concatenation. The collector itself is constructed with a ficha title string.

I want to switch the field parameter to a typed IdCampo enum and keep the std::string message as it is. The collector then just forwards the id, and the string copies go away. Some call sites compose their labels, and those become lookups. GanhosLiquidosPerdas::campo(dayTrade, mercado) replaces the concatenation, a boolean selects day-trade, and RendimentoPFExterior::campo maps each column. I could leave strings in place and validate them against a list, but that still lets typos compile. The enum makes the compiler enforce the set. Pendencia's constructor and deExcecao need matching signatures taking IdCampo, and the collector's constructor needs to take an IdFicha. Every caller of these methods has to be converted, including contribuinte, receitas/despesas AR and the other forms. Anywhere pendências are shown probably needs a mapping from id to display text still. Tests should check that each pendência carries the expected IdCampo and IdFicha. For example, a bad dependents deduction should yield IdCampo::RendPFDependentes under IdFicha::RendPFTitular. Day-trade and common markets should also map to distinct ids.